The broad-pulse model needs to know how fast its I0 and J0 Bessel factors change. Today the numerics library gives only the values of bessi0, bessj0 and bessi1 and their scaled forms. It does not give the derivatives of these approximations, and it does not give I1(x)/x without dividing by x near zero. It also does not report the small jumps the approximations make at their branch points (3.75 and 8), or bessj0's limit as x falls to 0. Please expose these quantities and test them against the existing approximations. Callers can then rely on them matching bessi0 and bessj0 exactly, not the true Bessel functions.

The numerics code approximates I0 and I1 with a polynomial in (x/3.75)^2 below i_polynomial_limit (3.75). From there on it uses exp(x) x^(-1/2) times a polynomial in 3.75/x. J0 is a rational P(x^2)/Q(x^2) below j_rational_limit (8) and a phase form beyond it. The broad-pulse model probably wants the rate of change of its Bessel factors. It should be the derivative of exactly these approximations, not of the true functions, so that it matches the values the model already uses. Near 0 it must also stay smooth in the form 2B'(x)/x. So I will differentiate each branch analytically. For that I need a horner_derivative helper next to horner. The I0 slope keeps the large-branch exponential apart in an ExpScaled, as bessi0_scaled does. I1/x on the small branch comes straight from the i1_small polynomial with no division, and gives 1/2 at 0.

The branch points become public constants, kBesselIBranch and kBesselJ0Branch. The internal limits are then defined from those constants. That way the model and the library cannot drift apart. The jumps are the value at the branch point minus the small-branch formula evaluated there, which is the limit from below. bessj0's limit at 0 is j0_p[0]/j0_q[0], which is slightly above 1. bessj0(0) itself is 1, so the limit and the value at 0 differ.

The test should check the slopes against central differences of bessi0 and bessj0. It needs points on both sides of each branch, such as 3.7/3.8 and 7.9/8.1, plus large arguments. It should check that I1/x times x matches bessi1 to a few ulps, and check the values at 0. It should check the two jumps against bessi0(3.75) and bessj0(8) minus their values at nextafter below. Finally, it should pin bessj0_limit_at_zero to about 1 + 2.83e-9 and to bessj0(1e-300).